End-to-end tests of the desktop program cannot see the proxy's write deadline fire. The deadline on clients that stop reading answers is long, so a test would wait too long. Development builds should let a test shorten this deadline from outside the program. Shipped builds must behave exactly as they do now.

Today start_proxy fills the proxy options with the development frontend directory when VK_DEV_FRONTEND_DIR is defined. It then hands the options to proxy::start_desktop_proxy. Nothing lets a caller change o.limits.write_stall, so the running program always uses the shipped default. The proxy's write path is being reworked so the deadline counts from the first write that finds the client's socket full, and the client is then reset. An end-to-end test should watch that happen in the real program, not only in unit tests that build ProxyLimits directly.

I'll read an environment variable, VORKEL_PROXY_WRITE_STALL_MS, parsed with strtoul as milliseconds. It is compiled only under VK_DEV_BUILD so that release binaries ignore it. An empty or unset value leaves the default alone. A non-numeric value parses to 0, which is probably acceptable for a test-only knob. That means adding the chrono and cstdlib includes. A test should start the program with a short value, let a non-reading client stall, and expect a reset soon after.